The script engine's string built-ins have no way to work with characters by their Unicode code. Chr and Asc only cover the Windows-1252 code page, so scripts that use ChrW, AscW, Escape or Unescape fail. Add these four with the language's own behaviour, including its ranges, its signed codes, its %XX and %uXXXX forms and its errors, so that existing scripts run unchanged.

Today Chr and Asc map characters through code page 1252, and nothing reaches a character by its Unicode code. ChrW has to accept -32768 through 65535, with a negative code counting from 65536, so that it round-trips with AscW. AscW returns an Integer, so any code above 32767 comes back negative: reinterpreting the first UTF-16 unit as qint16 gives -1 for U+FFFF. An empty text is an invalid call (5), and Null should come out as 94, probably through TextArgument. ChrW of 65536 or -32769 is also error 5. I also want String's repeat count checked against the text limit.

Escape and Unescape probably belong with the other text functions. Escape leaves letters, digits and @*_+-./ as they are, writes other codes below 256 as %XX, writes anything higher as %uXXXX, and passes Null through. Unescape must accept lowercase hex, and it must leave malformed sequences such as a lone "%", "%zz", "%u12" or a trailing "%4" exactly as written. The test pins the euro sign both ways and A through ChrW, the 0xFFFF/-1 pair, the out-of-range errors, the literal escape forms, the malformed input and Null.